When the report preview's zoom is set to "Fit page", the whole sheet should sit inside the visible area with no vertical scroll bar, and the zoom box should show the real percentage in use. Today a scroll bar can still come back, so the page does not truly fit.

applyFit in the form window takes maximumViewportSize less 8 pixels each way as the room, works out the scale by width and by height, and truncates it to a percent clamped between 25 and 200. For Fit::Width it takes a tenth of the scroll bar's sizeHint width off the percent itself, which mixes pixels with percent points. The 8-pixel margin probably leaves too little grey around the sheet once the frame and rounding are counted, so the viewport overflows and a scroll bar comes back. I widen the margin to 16. For width fitting I subtract the scroll bar's width from the room in pixels before dividing by the page width, so the units agree. Fit page keeps the smaller of the two scales.

The test in this file picks "Fit page" from the report's ZoomBox. It then checks that the PaintBox's width and height are within maximumViewportSize, and that the box's text equals ZoomPercent. It waits with QTRY_VERIFY for the vertical scroll bar to be hidden, because the layout settles later, and saves a picture for review.